When the main window is dragged to a screen with a different scale, such as from a normal monitor to one at scale 2 and back, the picture is not redrawn for the new scale right away. It stays drawn at the old density until something else forces a new layout. The window should redraw its picture at the new screen's scale as soon as the move happens, just as it does after a resize.

Today Lienzo::AsegurarTamano only rebuilds its image when the image is too small for width and height times devicePixelRatioF. It grows the image and paints the old contents into it, so an image made for another scale passes the size check or gets scaled up. FrmPrincipal::moveEvent lays out again only when the outer size differs from tamanoDispuesto_, and a screen change may not alter that size or even produce a move event. So the stale picture survives.

I will make AsegurarTamano compare the image's dots per meter with the current points per inch. If they differ, it discards the old image and starts fresh instead of scaling it. FrmPrincipal will record resolucionDispuesta_ in Form_Resize, and a DisposicionVigente check will combine size and resolution. moveEvent will use that check. An event override will handle ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later for the same screen changing scale, and run Form_Resize when the layout is stale. I rely on the layout being redone, not only on a repaint, because the existing path already rebuilds the drawing from the model.

The test, otraPantalla, needs two screens at different scales and is skipped when there are fewer than two screens (dos_pantallas.json sets that up). It enters 1/2, moves the window to the second screen and back, and waits until the canvas's devicePixelRatioF matches each screen. It then checks that a pixel inside the first cell is green and one near the corner of the second is white.